When several files convert at the same time (with -j), the console shows only one progress line, so the other running files are not visible. Each running file should get its own progress line. The lines should be redrawn together around log lines such as "Done" and never wrap past the terminal width.

Today TConsole keeps a single progress_ string. It redraws it in place with a carriage return, padding with blanks to drawnWidth_ so a longer earlier line is covered. ClearProgress blanks that one line before Line writes a log line, and the progress is drawn again afterwards. With parallel jobs, one line per running file needs cursor-up and erase-line escapes. That only works if no line wraps, so the lines must be cut below the width. I will keep the single-line path as it is, so output of a lone line stays the same. I will track drawnLines_ alongside drawnWidth_.

The test in this file should pin down the exact byte stream. It writes two lines and cuts the long one to width minus one. Before a log line it erases from the last line up: "\r\x1b[2K" first, then "\x1b[1A\x1b[2K". Both lines are redrawn below the log line. When only one file remains, the old lines are erased and the single line is written with '\r'. EndProgress must then add the final newline even when only drawnLines_ is set.